The library read test skips the lyric request entirely for songs that are expected to have no lyric. So nobody checks what the server actually returns for them. The player relies on a specific "no lyric" answer, and the test should pin that answer down, not ignore it.

In TextsAndLyricsReadRight, each case carries a lyric string. The comment calls it the part the player cuts out of the answer. For cases with a null lyric, such as "Separators", the loop simply continues before it ever requests /lyric. Those songs therefore never get their lyric endpoint exercised. This matters more now that lyrics look to be generated on demand (the catalogue test calls GeneratedLyric instead of reading a stored field). A missing lyric could come back as an empty "lyric" field, as an error, or with no body, and nothing would catch it.

I'll request /lyric for every song and assert ASSERT_TRUE on the response first. For null cases I'll compare the whole body to {"nolyric":true,"code":200}. An exact match fits here because there is no lyric substring to cut out with Between. I'll also extend the comment so null reads as "none". Other cases keep the Between check, with the body printed on mismatch.